Opening a project can hang for ever when a clip's source path has become a FIFO or similar special file, because the media open never returns. Also, an empty copy inside the package leaves the clip offline even though its source file is still intact. Opening should neither hang nor lose media it could reach.

Today loadWithPath hands any non-empty path to LMMediaSource::mediaWithPath. A FIFO, socket or character device makes the demuxer's open block waiting for a writer, so reading the package stalls. initWithCoder prefers the package copy whenever it is a readable file. A zero-length copy, which a copy cut short leaves behind, wins over an intact source, and the clip ends up offline.

I'll add a static isOpenableMediaPath that uses stat, not lstat, so a link to a FIFO counts as a FIFO. It accepts only regular files and block devices (a disc in a drive), and then checks access for R_OK. A folder is refused too. initWithCoder also falls back to m_path when the copy's size is 0. The header comments need to say all this. The snapshot and resource-copy code probably wants the same empty-copy rule, so it doesn't keep or preserve empty copies. A test should put a FIFO behind one clip and an emptied copy behind another, and check that reading the package returns in time, using a watchdog writer so a regression fails instead of hanging.